When a run is killed in the middle of saving, it can leave a temporary file in a drive's folder. Today that leftover is only cleaned up when a later save goes into that same folder. If the next save goes elsewhere, the file stays forever. The program's start should tidy up leftovers of dead runs in every drive's folder that exists, including mapped ones. It must keep the files of the live process and the saves, and it must not create any folders.

Right now DriveMap::RemoveLeftovers works on a single folder fd. It is reached when a save writes into a folder, so a leftover from a killed run survives in any drive the next run never saves to. My plan is a method that walks letters 'A' to 'Z', resolves each through FolderPath so that mappings are honoured, and skips letters whose folder is not a directory. A plain file named like a drive is no drive. The method opens each folder through fs_ and reuses RemoveLeftovers, which I expect already decides what counts as dead by the pid in the temp name. Probing only with is_directory means I never create a folder. Run then calls it once, after the mappings are applied.

The test builds C, D and a folder mapped to 'q'. In each it places a dead-pid temp file, one carrying our own pid, and KSSAVE. It also adds a file E at the root. Afterwards only the dead file should be gone, and no Q folder should appear under the root.